The scanned-code stream fuzzer keeps feeding packets for as long as the input has bytes. Large inputs, especially with repeated parts, make each run slow without testing anything new past the code-size cap. Runs should stay fast but still exercise overflow past the cap.

Right now the fuzz loop in LLVMFuzzerTestOneInput reads a step byte, takes a part of up to step % 64 bytes, repeats it, and hands the packet both to ScannedCodeStream::Add and to the Model. It compares the two results, and it only stops when `at` reaches `size`. Because parts get repeated, the total fed to the stream can grow far beyond the input size. The interesting behaviour sits around ScannedCodeStream::MaxCodeBytes, so the rest is wasted time. Capping `size` alone would not bound the repeated output.

So I'll count the bytes actually fed, after repetition, and end the loop once that count exceeds four times MaxCodeBytes. The check is `fed <= 4 * MaxCodeBytes` at the top of each step, so the last packet can overshoot the limit a little. That is fine, because the cap still gets crossed several times. Every packet that is fed is still checked against the model. The step bytes at 0xf0 and above add nothing to `fed`, so I should look at whether they alone can make a run long.